The device-setup header declares its own generic access-right constants and a separate destroy call for interface sets, `DestroyInterfaceDeviceInfoList`. Windows has neither: it uses one `SetupDiDestroyDeviceInfoList` for every device set and one shared definition of the generic rights. The tool, its tests and the simulated host should match the real API, with no duplicated rights and no extra destroy call.

Right now this header defines kGenericRead and kGenericWrite next to kOpenExisting. The registry code defines its own copies of the generic rights too. The header also declares DestroyInterfaceDeviceInfoList, which on Windows only wraps SetupDiDestroyDeviceInfoList, the same call DestroyDeviceInfoList makes. It exists only because the simulated host keeps interface sets apart from device sets. That split spreads into callers: CloseAdapter and the transport test's SetUp both have to pick the interface-specific destroy. I drop the local rights and point to the kGeneric* definitions in wintypes.h, keeping only kOpenExisting here. I also remove the declaration and its Windows definition, and leave a comment saying a GetClassDevsA set is destroyed like any other device set.

The simulated DestroyDeviceInfoList now has to accept interface sets. I still need to check that it frees them and refuses stale handles the same way. CloseAdapter and the test switch to DestroyDeviceInfoList. A test should create a set with kDigcfDeviceInterface, destroy it with DestroyDeviceInfoList, and confirm that a second destroy is refused.